The account repository tests set up their own database from scratch. Each one opens storage in a temp directory, runs migrations, inserts projects p1 and p2, and defines its own stepping clock. Other repository test suites probably copy the same boilerplate. I want these tests to use one shared migrated-database test base, so setup is written once, stays consistent across suites, and new repository tests are quicker to write.

Right now AccountRepositoryTest derives from ::testing::Test and owns a TempDir, a Storage built with version "0.1.0-beta.2", and a private StepClock that starts at 2026-03-01 10:00:00+00:00 and moves forward by whole seconds. SetUp opens norvale.db in the temp dir, migrates, and inserts two laravel projects, p1 and p2, with fixed timestamps. Only after that does it build SqlAccountRepository and SqlAuthRepository against db() and &clock_. I expect the same setup exists in sibling repository tests, so the sensible move is to have the fixture inherit from a shared base, testing::MigratedDatabase, provided by a repo fixture header in place of support/temp_dir.hpp. I prefer that over a free helper function because the tests touch dir_, storage_, clock_ and db() directly, and inherited members keep those names working without rewriting each test body.

Before relying on the base I need to check it. It has to expose db() and clock_ to subclasses with the same semantics: Now() and Advance(seconds), and the same start time, because tests probably assert exact timestamps after advancing. It also has to seed p1 and p2 exactly as they are seeded today. SetUp must call MigratedDatabase::SetUp() first. If that base SetUp fails an ASSERT, gtest stops at that function and leaves the derived SetUp to run anyway, so I should check whether it aborts cleanly or needs a HasFatalFailure guard. The existing tests should pass with no changes to their bodies. That is the check that the shared fixture reproduces the old state.